The crash-recovery tests have their lambdas laid out in a way an automatic formatter would not keep. In the case table of the recovery test, each entry puts its name and the opening of its lambda on one line, and crowds the closing brace together with the expected answer and results. The list of orderly endings has a one-line lambda that is too long for the usual column limit. The layout should match the project's formatting style, so that running the formatter changes nothing and later edits to these tests show only real differences. The test behaviour must not change.

The test TheTextOfARunThatDidNotEndInOrderIsOfferedBack builds an array of Case values. Each one has a name, a setup lambda taking RunInFolder&, a MessageAnswer, a boolean saying whether the backup is offered, and the expected reopened text. At present every entry starts with the name and the lambda's opening bracket on one line. It closes with "}, MessageAnswer::…, bool, text}" all on a single line. That is hand layout. A formatter puts each braced-list argument on its own line once the list breaks, so every run of the formatter would rewrite these six entries.

The fix is whitespace only. I leave the name on the line of the opening brace and start the lambda on the next line, aligned with the name. The lambda body keeps its present indentation. The closing brace of the lambda stands alone, and the answer, flag and reopened text go on one line after it. I do this the same way for all six cases: the new text, 否, the opened file with unsaved changes, the enciphered document, the unchanged file, and the session that ended in a save. I could instead pull the lambdas out into named functions, which would read more clearly. But that changes structure, and the goal here is only to match the formatter's output with no change in meaning.

The second test, EveryOrderlyEndRemovesTheMarkerAndAnOpenDocumentDefersTheOff…, holds a vector of ending lambdas. The last one fires a TerminateRequested event on kMainWindow, and it is written on one line that probably runs past the column limit. I break it into a body of one statement inside braces, the same shape as the other entries in that list.

There are few edge cases, but I must keep the tokens exactly as they are. The Chinese string literals must stay byte-for-byte the same, including the "\r\n" sequences in "第一章\r\n被杀前写的" and "第一章\r\n存过的没存的". The EXPECT_FALSE(r.k.writing.on) check has to stay inside the last lambda and must not move out of it. The trailing commas after each entry and after the final ending lambda stay as well, since they are what drive the formatter's one-per-line layout. Nothing else in the file or the project needs to change. Other test files may need the same treatment, and that probably still needs a check by running the formatter across the tree.

No new test is needed. The existing tests are the check: they should build and pass with the same results. Running the formatter on the file afterward should leave it unchanged, which shows the layout now matches the style.